Devices whose descriptor declares more scenes than the highest scene number available get a wrong scene table today: a huge declared count makes the table fail to build, and 256 yields an extra record. Every reader of the count should cap it at the largest usable number and still build the full table.

Right now sceneTableManager::setup fetches the Scns info and runs toUInt on its "num" value, so any count that fits in a uint is taken as is. buildTable then multiplies it by recordSize and gives up when the area would pass the int limit minus 80 (probably the header's room). A declared 4000000000 therefore builds no table at all, and 256 builds a record past the last scene number. The scenes constructor and createMemories each parse the same attribute on their own, and the memory check rejects counts above memScenePresets::maxSceneCount outright. The rules differ from place to place.

I want one reading on deviceDescriptor that every caller shares. It parses with toULongLong, so even 18446744073709551615 counts as a number. It logs when the value is over the maximum and clamps it. A negative, non-numeric or missing value returns false with a count of 0. Since the count is now bounded, the size guard in buildTable and the limits include can go, and the allocation becomes plain. The scenes constructor and createMemories should switch to the shared reading, and checkMemories loses its count argument. Tests should pin down the clamp table, and check that "256" and "4000000000" each build header + 255 records with scene 254 in its place.